The Contents window keeps its hidden fields (the chosen subject, course code, topic index, opened paper and take, paper count, tab, toolbar and report positions) as public, writable strings. Anything can store any text in them, and every reader turns them back into numbers. I want the window to hold this state as real values that it owns. The other windows and the tests should still read each field as the same text they know today, including the empty readings before a paper is opened or a subject is loaded. Setting the report position as text must follow the report page's own reading of it.

Today each hidden field is a public QString with a text default. LChose, TopicCount, txtTabPos and txtReportPos start as "1" and txtToolBarPos as "0", while PaperNum, TakeNum and TtPapersCon start empty. Writers store number-formatted strings into them: selectFirstSubject does this with LChose and txtTabPos, LoadSubject with TtPapersCon, and the report page's reportPosChanged handler with txtReportPos. Readers such as paperHandOver call toInt on each numeric one. LoadSubject even takes the subject and the course code as text fields and parses the subject itself. Because the fields are public, nothing stops a stray write of bad text, and the numbers the window uses are always recovered by parsing.

I'll move the state into private typed members. The subject, topic index, tab and toolbar positions become ints, the course code stays a QString, the report position becomes a ReportSection, and the opened paper and the paper count become optionals. Each public name becomes a const accessor that formats the member back into the text it used to hold. Keeping the names avoids touching every reader in the other windows and tests. Giving them all setters would bring back the free-text writes I'm trying to remove, so only the report position gets a text setter. It goes through ReportSectionOf, so "1" means Overall, "2" Topical and any other text Trend, which is the same reading the report page uses. LoadSubject will take an int subject.

The optionals carry the "empty until set" meaning. PaperNum and TakeNum read empty until a paper is opened, and TtPapersCon reads empty until a subject is loaded. In paperHandOver these cases become 0, which matches what toInt gave for empty text. txtReportPos casts the enum to int, so I still need to check that ReportSection's values really are 1 to 3. The header will need <optional>, and PaperRequest has to be visible there.

Every writer has to switch to the members. That includes the reportPosChanged lambda, setCaptions, selectFirstSubject and the paper-count assignment in LoadSubject. Callers of LoadSubject also need updating, and so does wherever the opened paper, take, topic index, tab and toolbar positions are set, which probably includes TabClick, TopicChoosing and the paper-opening path. Other files that assign these fields will no longer compile and need a look. Tests should pin the default readings ("1", "1", "1", "0", "1" and the empty ones), the report-position mapping including unknown text giving "3", and paperHandOver's zeros before any paper is opened.